ThreadSanitizer builds report a data race at process exit. spdlog's registry drops the last reference to a logger that the metrics worker released a moment before. spdlog is not instrumented, so the report is noise. It should be silenced the same way the existing Qt queued-call race is, so TSan runs stay clean and still catch real races.

The KESTRUNE_QT_SANITIZER_SUPPRESSIONS macro defines __lsan_default_suppressions and __tsan_default_suppressions. The TSan one returns a single entry, race:QMetaObject::invokeMethod. That entry covers Qt's uninstrumented hand-over in queued calls. At exit, spdlog's registry clears its loggers and drops the final shared_ptr<spdlog::logger> reference. The metrics worker, which nobody joins, gave up its reference just before, and without instrumentation in spdlog TSan sees the two refcount touches as unsynchronised. Joining the worker would fix the ordering, but nothing waits for it today, so I'd rather add a narrow pattern, race:*std::shared_ptr<spdlog::logger>*::clear. That scopes the suppression to the registry's clear and leaves our own shared_ptr uses checked.

I extend the returned string by concatenating a second newline-terminated line, and I update the comment above the macro. The main program has its own copy of __tsan_default_suppressions and needs the same entry and comment so both stay in step. A TSan run of a test that starts the metrics worker and exits should finish without the report.